The app delegate can load its textures and sounds, reset a game and count achievements, but nothing runs the game. It never receives the launch notice or the pause and resume notices, it has no frame loop, no tilt or tap input, no round, level or game-over progression, no menus and no music or volume settings. So the game cannot actually be played. The delegate should take over the whole game flow: launching, timing frames, reading input, moving through rounds and levels, showing menus, and cleanly pausing and resuming when the app leaves and returns to the foreground.

Right now SaltmereAppDelegate is a plain class. It covers the asset catalogue (loadTextures and the sound slots), sound playback helpers, resetGame, achievements, and some world and scene fields such as seaVelocity and _state. It does not derive from anything, so the platform layer has no way to hand it the launch, resign-active or become-active notices, accelerometer samples or taps. That is the gap. The delegate needs to become the application delegate, the accelerometer delegate and a TapHandler, and the header has to declare the rest of the game flow. The bodies will live in several source files: launch, timers, frame, player_input, scene_drawing, rounds, menus and settings.

For timing I plan five named timers: render scene, end game, level, round and tutorial. I could keep five separate platform::Timer members, each with its own start and stop code. Instead I'll use an enum of ids and a table of TimerEntry rows. Each row holds the running timer, its interval, a member-function selector and a repeats flag. Then startTimer, stopTimer, isActiveTimer and stopAllTimers are written once. More importantly, pausing can loop over the table. The rule is that a null timer means stopped. A one-shot timer that has fired keeps its spent timer until someone stops it, so it still counts as active until then. That matters on resume: resuming must not restart a one-shot that already did its job unless it was never stopped. I have to keep this rule consistent in timers.cpp.

Pausing gets a ResignRecord. It stores which timers were active and the music mode that was playing, so applicationDidBecomeActive can restart exactly those. It also keeps a resignCount, because the platform may send more than one resign notice before a single become-active. If I snapshot on every resign, a second notice would overwrite the real record with an all-stopped one. So only the first unmatched resign takes the snapshot, and only the matching become-active restores it.

Rounds and levels get expiration callbacks that match the timer selectors, plus completion checks and the end-game path. tutorialTimerExpiration stays an empty inline body for now, because the tutorial arrives with the scene drawing. The frame needs _lastTime on the run loop's clock to compute dt, plus the display countdowns for "round %i" and "round clear!". count tracks the round-change sequence and is -1 between sequences. The menu views are shared_ptrs. They are absent until the interface loader exists, so displayMenu and buttonPressed must treat an absent view as a no-op and as hidden. That lets the flow run headless. The destructor stops all timers and tears down the sound engine, so no timer can call back into a deleted delegate.

I'll also add a frameEnded callback next to soundStarted. That gives tests a hook at the end of every frame without needing a real view. The world, geometry and image includes stay as they are. I'll add the accelerometer, application, run_loop and view includes.

Tests should check several things. startTimer followed by stopTimer leaves isActiveTimer false. A fired one-shot still reports active until it is stopped. Two resign notices followed by one become-active restore the original set of timers and the original music mode. Round expiration moves count through its steps and returns it to -1. Button presses with no views present do not crash. Destroying the delegate while timers are running leaves no callbacks firing. frameEnded should receive a positive dt on consecutive frames.